When two installed packages deliver the same file under /flash, removing one of them deletes that file, and the remaining package is left broken. Removing a package should delete only the files that no other installed package still lists, so shared files stay with the package that remains.

Today removeFiles walks the package's recorded paths and removes each one below /flash. It confines the path's directory with ConfinedDir, removes the last component without following it, and warns "file %s of %s not removed: outside /flash" for paths that climb with ".." or escape. It never asks whether another record in console.packages lists the same file, so a file two packages share is removed with the first of them. I mean to check every other record of console.packages before removing a path and skip the path if any of them lists it. The comparison should be made on paths as the file system reads them, not on raw strings, because "a//b" or a spelling that differs only in redundant parts names the same file. I still need to check how another package's record is read and whether packages that are half-removed count.

The header comment gets updated to state the new rule. Tests should cover the following. Two packages list one file: removing either one keeps the file, and removing both deletes it. A file listed only by the removed package is still deleted. Paths that are spelled differently but name the same file count as shared. Paths outside /flash still produce the same warning and are not touched.